The duplicate-folder benchmark does not set up its test tree reliably. For roughly half the folders, the per-folder value given to file3 is negative, so it probably reads as the "none" sentinel. The summary should also state clearly that it checks no near copies are reported.

In buildTree, every folder's file3 gets std::int64_t(mix(f)) as its third argument to writeFile. Every other file gets -1. Casting a full 64-bit mix result to a signed type makes it negative whenever the top bit is set. writeFile probably treats negative values like the -1 sentinel, so those folders lose their distinguishing value and the tree is not what the check assumes. I want to shift the mix result right by one before the cast. That clears the sign bit and keeps the value non-negative and still distinct per folder. Changing the sentinel or writeFile's signature would touch more code for the same result. I still need to confirm how writeFile treats negative input.

The pass condition stays the same: groups must equal kFolders and duplicates must equal kFolders. Only the wording changes. I am adding a short comment and renaming the printed line to "every copied folder found, no near copy", so it says what the equality checks. A run should show every folder found, along with the ratio goal.